Opening a map spawns a spare thread and measures every title up front even for a small map, where neither pays off. The same thread-and-measure routine is also copied in the map builder and the parsed-map cache. Small maps should be measured and built as they come, with one shared preparation path.

Today TCVMapBuilder's constructor and TCVParsedMapCache::MeasureKept each start a std::thread on MakeRoomFor, call TCVTitleMeasures::Measure on the records, then join. MakeRoomFor returns at once when the topic count is under kWorthIt (2000), so for a small map we still pay for a thread that does nothing and for measuring everything ahead. I want one static function that owns the whole decision. Below the threshold it returns no measures. Above it, it starts the reserve thread, measures, joins and returns the measures. Both callers then just assign its result. This lets the functional and thread includes go from the cache file and the functional include from the builder.

A null result is now normal for small maps. I still need to check that the builder probably measures lazily when m_measures is null. MeasureKept will call the function again on each visit for a small map, but that returns right away. Tests should cover three cases: a map at 2000 topics or more yields measures, one below yields none, and a small map still builds correctly.